The message panel has several gaps. In an editable draft the attachment list offers delete and save but no way to add a file, so a user cannot attach anything to a draft from the panel. The pages can only be switched from the tab row, not with Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab or Ctrl+PgUp from a header field or page. The tab row has no name for a screen reader when it takes the focus. Showing a long read-only letter with many quoted lines is slow. And a caller that already holds a parsed message has to hand over raw bytes to be parsed again.

Today SetBodyText joins the filtered lines, passes them to setPlainText on the body edit, and then, when quotes are marked, walks every block and merges an italic format onto each quote line through a cursor. That means the edit lays out the whole document once for the plain text and then reformats it line by line. For a long letter with heavy quoting, that second pass is where the time goes. I want to build the body as a separate QTextDocument instead. I'll insert the lines in runs of the same kind, plain or quote, with undo off and the italic applied as the text goes in, then hand the finished document to the edit with setDocument. The new document has to take its font, text option, margin, indent width and design-metrics setting from the current one so the view looks the same.

Replacing the document raises an ownership question. The edit's first document probably belongs to its internal control, not to the edit. Any document I build is parented to FBody. So I delete the old one only when its parent is FBody, and I hold it in a QPointer in case it is already gone. After the swap I keep the existing steps: move the cursor to the start and reset the current char format. Modified has to read false on the new document, and undo should be enabled again once the build is done.

For loading, LoadMessageText always parses the raw bytes itself. I'll split out an entry point that takes a std::unique_ptr<TMimeMessage>, keeping the existing fallback to an empty message when it is null. The raw-bytes path then just forwards to it.

For attachments, TOrderAttachments currently reports CanAdd false, has an empty AddItem, and CanDo accepts only kinds 1 and 5. I'll accept kind 0 as well. CanAdd will depend on the panel being editable and having a message. AddItem asks for a path through a replaceable ChooseOpenName, or an open dialog otherwise, starting in the folder of the last file added, and shows an error box if adding throws. On the editor side I'll read the file, throwing the applib stream exceptions on open or read failure. The type comes from QMimeDatabase using both the name and the data. The message itself does the adding. Afterward the panel is marked modified, the rows are rebuilt, and the new row is selected. AfterLoad builds the rows inline without clearing FAttachParts, so I'll move that into a shared routine that clears FAttachParts first. FAttachFiles only needs resizing, because a new attachment is always appended and earlier saved files stay aligned with their rows.

For page stepping, I'll add actions with WidgetWithChildrenShortcut context on the panel so the keys work from the header fields too. The step goes round in a circle, skipping tabs that are hidden or disabled. It returns false when no other page qualifies, and otherwise focuses the new page so a screen reader announces it. The tab bar gets the same "Pages" accessible name as the tab widget. I'll also give the attachment list and header grid object names, which probably helps tests and lookups find them.

Tests should pin these points down. Adding must be refused while read-only, without asking for a path. It must work once editable, with the name and detected type in the row and the panel modified. The dialog must start in the last folder. The saved draft must read back with the non-ASCII name, the exact bytes and the body intact. An unreadable file must give one error box and add nothing. The keys should step only through visible pages in both directions, from a page and from a header field, move the focus, and not clash with other shortcuts in the window.